The byte-buffer class `Data` owns a malloc'd block through a raw pointer. Every constructor, assignment and setter frees and nulls it by hand, so a new path or a missed branch can leak or double-free. I want the buffer's lifetime handled automatically by the member itself. Copy, move, `fastSet` and `clear` must behave exactly as they do now, including handing the same block back to `fastSet`, so callers see no difference.

Today `_bytes` is a raw `unsigned char*` from malloc. The destructor calls `clear()`, which frees and nulls it. Move construction and move assignment use `std::exchange` to steal the pointer, and move assignment has to call `clear()` first. `copy()` builds the new block first, then clears, then installs it only if malloc succeeded. `fastSet` frees the old block only when the incoming pointer differs. The ownership is correct, but it is spread across six functions. I'll make `_bytes` an owning smart pointer whose deleter calls `free`, since the memory comes from malloc and `fastSet` adopts caller blocks that are probably malloc'd too. With that, the destructor can be defaulted, the moves become plain moves with `_size` still exchanged to 0, and `copy`, `fastSet` and `clear` become resets. That is simpler than adding more manual checks.

The header declaration has to change to match. Any other code that reads `_bytes` directly or hands the buffer out still needs a look, because it will need `.get()` or `.release()`. Two edge cases matter. `fastSet` with the block it already owns must skip the reset, or the block would be freed while still in use, and I'll comment that. In `copy`, a failed malloc must leave the object empty with size 0. Tests should cover copy, self-copy, move and moved-from emptiness, self-move, `fastSet` with both a new and the same pointer, and `clear`, ideally under a leak checker.